Parsing markup text that contains a long run of "<" characters, or many extension markers that never close, takes time that grows with the square of the input. For each marker that has no close, the parser scans the rest of the source for ">>" or ">>>" and then treats the marker as ordinary text. The next marker repeats that same scan, so a 128 KB run of "<" is hundreds of times slower than normal text. Runs of any single character should parse in linear time. The output must stay the same, including when closed and unclosed markers are mixed.

In markup_extension, a marker first reads its name from t.end up to a blank, a line end, or the close string. It then calls find_close from the body onward. When no close turns up, it writes the marker's first character as ordinary text and moves pos forward by one. In a run of "<", every position starts a new marker, and each one rescans to the end of the source. That makes the total work quadratic.

The fix is to remember what a failed search has already shown. If no close for a given form begins anywhere at or after the name start, then any later marker of the same form whose name starts at or after that point has no close either. That marker can become text at once. I'll keep one position per form in the parser, unclosed_from[2], indexed by triple. Zero means nothing is known yet, which is fine because a name can never start at 0. I record name_start rather than body_start. The name stops before any close, and a blank cannot begin one, so the search covers everything from name_start on. Because an inline close is just any close, the same fact covers the block form too. Any failure lowers the stored position. The "write one character, pos = start+1" path becomes a shared helper so the early exit and the normal failure produce identical output.

The stored positions point into the current source, so markup_swap_buffers has to reset them along with the other per-source state. Otherwise a stale position could suppress a close that exists in the new buffer. Tests should cover a few cases. "<<<<<<" followed by a closed "<<up b>>" must still have its last two "<" close as a marker, because the two forms are tracked separately. Two unclosed "<<" in a row stay as text. "<<<" and "<<" interleaved behave correctly. A timing test on 128 KB runs of each marker character, compared against the normal sample, should catch any return to quadratic time.